The .xls importer lets all sheets of one file together claim as many cells as one full sheet. FreeXL keeps a 16-byte slot for every claimed cell, filled or not, so a tiny file can make it reserve about a quarter gigabyte. That cap should be much tighter, while an ordinary sheet that spans every row still loads. The reader also accepts only a path. It should be able to take a file's bytes directly, for a fuzzer, with error messages still naming the file.

Right now `kMaxClaimedCells` is `kMaxXlsRows * kMaxXlsColumns`, which is 16,777,216 cells. At 16 bytes per slot, that lets a file's dimension records cost 256 MiB before a single cell is read. I'll set the limit to every row of 64 columns instead. That is 4,194,304 cells, or 64 MiB, and I'll spell the byte cost out in the comment. The limit still applies to all sheets of a file together. A cap per sheet would let many sheets add up again. One sheet claiming all 65536 rows of 40 columns still fits under the new limit. Two such sheets go past it. The hostile-file test should pin exactly that: a two-sheet file at 40 columns is refused, and a single tall sheet is read with 3 rows and 40 columns. The old eight-sheet case, where each sheet claims the full 256 columns, no longer tests how close the bound is.

For the fuzzer, I'll split `ReadSheet`. It keeps reading the file and turning `Refused` into `Error(path, ...)`, then hands the bytes to a new `ReadSheetBytes(bytes, sheetName, name)`. That function runs `CheckWorkbook`, `CheckedCopy` and the FreeXL steps. `CheckedCopy` has to take a `std::string_view` so the bytes aren't copied an extra time. The `name` argument lets every `XlsError` still start with the file's name, and the fuzzer checks that.